When the program starts after a save was cut short and the saved battle cannot be put in order, either because its files cannot be read now or because they are left from two saves, the main menu says nothing. The player learns of it only on choosing "Resume Battle". The menu should say it at once, in the same words "Resume Battle" would use.

In `World::prepareMainLoop` I call `recoverSavedBattle()` and throw away its result. That function already returns an empty text when the files are in order. Otherwise it returns why they cannot be resumed, such as the files being left from two saves, or "its files in %1 cannot be read or written now." At present that reason reaches the player only later, when `setUpBattle` fails on "Resume Battle" and builds "The saved battle cannot be resumed: " plus the fault. I will keep the returned text and, when it is not empty, put it into `menuNotice` at start-up. I do this after `resetForFrontEnd`, which probably would otherwise clear it.

To keep the two messages from drifting apart, I am moving the prefix into one helper, `cannotBeResumed`. The header declares it, and both start-up and `setUpBattle` use it. The `kNoSavedBattle` case stays as it is. The tests should pin three things. After a cut-short save that recovers cleanly, `menuNotice` is empty. Files left from two saves give the same notice at start-up and after "Resume Battle". A refused read gives the "cannot be read or written now" notice at start-up.